The fake vault server can already delay an answer, drop the connection partway, or answer with an injected error. It cannot yet send an answer whose framing is wrong, so we cannot test how the client bounds what it reads. A fault rule should be able to give the answer a false Content-Length (`statedLength`), no length at all (`framing: "none"`), or an endless chunked body (`framing: "endless"`). A one-shot rule of this kind must land on a real successful answer, not on an error the client gets first, such as a request for an access code.

Right now `ApplyFault` walks `FFaults` and takes the first rule that matches the method and path. It decrements `Times` and erases the rule when the count runs out. It copies `DelayMs` and `DropAfterBytes` onto the response. When `Status` is 0 it returns false, and the request is answered normally by `Dispatch`. The server writes `Content-Length` from the real body size and nothing else. I plan to add three fields on `TFault` and on `TResponse`: a stated length, an endless flag and an unframed flag. The control route reads them from `statedLength` and `framing`, and `ApplyFault` carries them onto the response. The server's writer needs matching branches. For endless, it sends chunks until the client leaves or the server stops. For unframed or a stated length, it sends the head, then the body, then closes.

The catch is ordering. A client often hits an error first, for example when an access code is asked for, before it gets the real answer. A one-shot framing fault would be used up on that error and never reach the answer we mean to test. Matching on status inside `ApplyFault` doesn't work, because the status is only known after `Dispatch`. So `ApplyFault` hands the fault back through an optional `framing`. It does this only when the rule is status-less, actually misframes, and is on its last use, meaning its copy had `Times == 1` and it was just erased. After dispatch, `Handle` checks the result. If the status isn't 200, it clears the framing fields so the error goes out well framed. It then pushes the fault back to the front with `Times` of 1, so that fault matches first on the next request. All of this runs under `FMutex`, so no other request slips in between.

Tests should pin down several cases. A one-shot stated-length fault should survive a preceding error answer and apply to the next 200. A stated length larger and smaller than the body should each be checked. The unframed answer should close after the body. The endless stream should stop when the client disconnects.